The struct that describes what a test PE image should contain is called `Spec`, and `build` takes a `spec` parameter. The name is vague. It says nothing about the fact that the struct lists the image's contents: its DLL imports (normal and delay-loaded), its export names, the DLL flag and the timestamp. It also reads oddly next to the tests that build and then damage images. I want the type and parameter named for what they hold, so that readers of the builder and its callers see at once what is being passed.

Today `build` takes a `const Spec&` and reads four things from it. It splits `spec.dlls` into normal and delayed lists by the `delayed` flag. It lays out an export table when `spec.exports` is non-empty. It writes `spec.timeDateStamp` into the PE header. It picks the characteristics word 0x2022 or 0x0022 from `spec.dll`. The struct itself holds only those fields: dlls, exports, a `dll` bool defaulting to true, and probably the timestamp. So it describes the image's contents and is not a specification in any broader sense.

I'm renaming the struct to `Contents` and the parameter to `contents`. The header comment on `build` already talks about the image's bytes being headers plus one section holding the import, delay-load and export tables, and `Contents` fits that wording. I'm not restructuring anything. Wrapping the fields differently or splitting exports from imports would touch every test for no gain. The goal is purely naming.

Inside `build` every `spec.` access becomes `contents.`. That covers the dlls loop, the three export uses (the emptiness check, the size `n`, the name text per entry), the timestamp, the dll flag, and the export directory condition near the end. The layout logic must not change: 40-byte export directory, 4-byte alignment, ordinal base 1, and directory indices 0, 1 and 13 with sizes `(normal.size()+1)*20` and `(delayed.size()+1)*32`. The header declaration changes in step. The offset constants such as `peHeaderOffset` are unaffected.

Callers elsewhere that construct a `Spec` or call `build` with one will need updating. That probably means the tests that damage images on purpose, and they still need a look. The existing tests are the check here. With the behaviour unchanged, they should pass once they compile against the new name, and the images they build should stay byte-identical.